Today the template folding hands back only one joined string. Callers that want the folded result as lines, the way text_lines reads it, must build that whole string and then split it again, paying for the copy and the scan. I want to get the folded lines directly, as views, with no joined text written first. They must match exactly what text_lines gives for the folded text, and that joined text must still be recoverable on demand. The existing string result must stay unchanged.

Right now fold_templates stops with a_text, which reserves a_bytes and joins every line after pass A with '\n' into a fresh string. The later pass-B path keeps its own local deque `made` plus a `replacement` vector and then builds a string too. FoldedRun owns its fold line as a std::string. Everything ends in one allocation holding the whole folded text, and any caller wanting lines re-splits it.

My plan is for the folding itself to produce views. Lines kept from the input can point into the input text. Fold lines need an owner, so the result holds them in a std::deque: emplace_back never relocates existing elements, so a string_view taken right after insertion stays valid. Moving the deque moves its blocks, not the strings, so returning the result by move keeps the views valid too. FoldedRun then only needs a string_view. A vector of strings would not do, because growth would leave earlier views dangling. The lines the fold keeps are not quite what text_lines would read from the joined text. A trailing carriage return or a final empty line would be dropped. So I record which lines lost a carriage return and whether an empty last line was dropped. That lets text() rebuild the exact joined string.

A text under MIN_FOLD_LINES gives an empty, unfolded result. fold_templates used to return the input string in that case, so any wrapper has to keep that behaviour. That needs a look when rewiring. Tests should pin that text() equals the old fold_templates output, and that lines() equals text_lines of it. They should cover CRLF input, a trailing newline, pass-A-only and pass-B folds, and views that stay valid after the result is moved.